The host interface still carries the old file-position calls, Read, Write and Seek, next to the positioned ReadAt and WriteAt. Nothing in the engine needs a file position any more. Yet every host and every test wrapper has to implement these calls and keep a per-handle position in step with them. The fault-injecting host and the disk-full host both keep position maps only for this. The Windows host saves and restores the file pointer around each positioned transfer. I want the interface reduced to positioned I/O only, so that hosts and test wrappers no longer track positions.

Today FaultHost has a positions_ map keyed by handle. Open sets the entry to zero and Close erases it. Read and Write advance it by the bytes done, and Seek sets it on success. The only real use is in Write, where NoteWrite records the range being written at positions_[h] so the undo log can restore it. The disk-full test host keeps its own position map for the same reason: its Write works out where the bytes land before it calls Put. Once the unpositioned calls leave the host interface, nothing updates or reads these positions. WriteAt already carries its offset, so NoteWrite and Put can take that offset directly.

I could keep Read, Write and Seek and just stop using them, but then every host keeps dead code. Worse, the Windows TransferAt keeps doing two SetFilePointerEx calls per transfer only so that the position the old calls relied on stays unchanged. So I am removing the three overrides from FaultHost's declaration and definition, along with the positions_ member and its upkeep in Open and Close. Close still erases paths_ and still returns the planned fault code on a hit. I am also removing the POSIX read, write and lseek wrappers. On Windows, the position-based Transfer folds into a single TransferAt that always fills the OVERLAPPED offset. Its comment should say that a synchronous handle's position still moves, but nothing reads it. The base interface and any other callers of Read, Write or Seek still need a look.

Tests should pin down three things. FaultHost still records undo ranges correctly through WriteAt. Short faults on ReadAt and WriteAt still halve the count. The disk-full host still stops with 112 at the first byte that needs new space.